The framebuffer depth tests include a broad case, BackBufferBandReplacesWholeScreenRows. In one scenario it checks band clipping, ReadPixel bounds inside the band, zeroed row padding after a copy, and that drawing returns to the screen afterwards. The same cleanup is trimming other test files. This case should go so the suite is easier to maintain. Coverage of copying back-buffer rows to the screen should remain, and the suite should still build and pass for every depth.

Today the test locks the framebuffer and allocates a 10-row back buffer filled with 0x01020304. With the back buffer in use, it fills a rect that runs past the band's bottom. It expects ReadPixel to return 0 at row 9 and -1 at row 10, then copies the band to y=200. It then builds a Model in which rows 200 to 209 are zeroed across the full stride, band-coloured across 720 columns, and overdrawn by the clipped rect. Finally it checks that ReadPixel(1, 300) gives kPattern again. Because it asserts so many things at once, a small change in any of them breaks it. Its copy behaviour probably overlaps the table-driven CopyBackBufferCopiesOnlyRowsOnTheScreen that follows it, though I should confirm that case really covers the band reaching the screen. The same cleanup is also removing other broad tests and trimming the spy's bookkeeping.

I could split the test into smaller ones, but that goes against the aim of a leaner suite, so I am deleting it outright. Afterwards I need to check that Model::Rect, ExpectMemory, kPattern and any std::memset include are still used elsewhere, so the file compiles without unused warnings. The verification is that the remaining Depth tests build and pass for every parameter.